The whole-road end-to-end test drives load, move, repair, support, slice, save and decode. Its screenshot checks only prove that the view changed from the first shot. A stage panel that shows up as a separate window, two panels open at once, or a blank or black panel would all pass. The test also never checks the navigation bar's stage state: which stage is checked, whether opening a second file rebuilds the stage row and drops its flags, and whether the row goes away once every model is deleted. I want the test to pin these down, and I want its many small assertions made shorter.

Today each stage of the whole-road test ends with a call to `shot(w, name)`. That call saves the window grab and counts the pixels that differ from the first shot. A count over 100 proves that something moved in the view, and nothing more. It cannot tell whether the transform, fix, support, slice or save panel is the one showing. It cannot tell whether the panel sits inside the window or floats as its own top-level, or whether it is drawn at all. Between stages the test also checks nothing about the navigation bar's own state.

In the shared fixture, `shot` now takes the Vexmor window and an optional panel. When a panel is passed, it expects that panel to be the only visible one, not a window of its own. It also expects the view to be light at the top, the Save button's picture to be dark, and a spot inside the panel to have a middle gray. So each shot here names its panel. After load I click the edit button so the transform panel is open for the first shot. The fix, support, slice and save shots pass their own widgets. The fixture also gains `navItem` and, I assume, a `checked` helper over nav items. I still need to confirm that `checked` exists there before relying on it.

For the nav state I add assertions at the points where the flags should change. After support, `m_bRepaired` and `m_bSupported` should both hold. When save is refused before slicing and the slice stage opens, saveButton should be unchecked and sliceButton checked. Once the save panel opens, `m_bPrintRequested` should be set and saveButton checked. The case most likely to break is a second file. I take the stageRow item and call `navbarOpenFile` again; the chooser still answers with the cube path. Then I wait until the scene holds two instances and every model `isReady()`. The row pointer must be the same object afterwards, and saveButton must still be checked. That covers both a rebuild of the row and a reset of its flags. At the end, after the converter check, I emit `signal_AllModelDel`. Then loadButton must be unchecked and stageRow must disappear, which I wait for up to 10 s.

The second load changes the scene after the save. That is harmless, because the file has already been written, and the decode only reads `out`. The variable `cube` is not used after the second load; `bottom` and `thick` were captured earlier, so the values stay correct. The added `VSLModel3D.h` include is for `isReady()` in the lambda.

The rest is compaction of the kind the stage and print tests are getting as well. The three fix labels become a loop that names the failing label. The slice checks fold into one condition that prints the layer count. The file-name and thickness labels compare as one joined string. The per-layer bounds become a single `EXPECT_TRUE` whose message prints count, rows and columns. Two guards go away: the explicit nonzero `top.count` assertion before the footprint checks, and the `ASSERT_GT` on each lower layer's count. The footprint checks on `top` are EXPECT-level and do no indexing, so they still run and simply fail if the top layer is empty. The nonzero requirement for lower layers becomes the first term of the folded condition. The header-count check also merges into one `ASSERT_TRUE`, so a short file still stops the test before the layer loop indexes past the end.

Put together, the test should pin down the following. Exactly one panel shows per stage, inside the window and visibly drawn. The check marks follow the stages. A second file keeps the row and its save flag. Deleting all models removes the row.